Zoom clicks on the preview made while the file is still being read get lost. Each click restarts the read, and the zoom only steps once a read finishes. A quick series of clicks on a slow picture therefore ends up as a single step. Every click should count at once, with its sound and tooltip and up to the zoom limit, and the picture that finally appears should show the latest zoom at the latest clicked place.

Today `Image1_MouseDown` checks the limit against the current `zoom_.factor()` and hands `zoomIn`, the click point and the shown size to `StartReading`. A newer read replaces the one under way. `ZoomInto` only steps `zoom_` and emits the In/Out sound after the read succeeds. So ten fast clicks restart the read ten times and move the zoom one step, and the limit check sees a factor that has not moved yet. Queuing one read per click would waste work on a slow file. Restarting on every click means a file that takes long to read may never finish while the user keeps clicking.

My approach is to step the zoom, play the sound and update the tooltip in the click itself, and to store only the latest click point and shown size. If a zoom read is already in flight, the click returns without starting another one. When that read lands, it crops with the current zoom at the stored click. `View` has to clear the in-flight flag and reset the record of the zoom that is shown. If the read or the crop fails, the zoom goes back to the shown zoom and the tooltip follows, and a successful crop probably has to update that shown zoom.

The test uses a 570×380 picture and fires ten left clicks with no event loop in between. They should reach 57 with ten In sounds and the zoom-out tooltip. An eleventh left click adds nothing. A right click at the bottom-right corner then steps to 38, and after the read the picture is the 15×10 strip at (555, 370).